Looking up an annotation's position on a page goes through a per-page hash that is rebuilt for every annotation after each restructure. On pages with many annotations, position lookups and bulk removal cost more than they need to. Make them cheaper while keeping results and ordering the same.

Today `EnsurePositions` fills `m_positions`, a hash from annotation pointer to index, and `AnnotIndex`, `AnnotMoved` and `Appended` all depend on it. `TakeAnnots` builds its own `QSet` of the wanted pointers, moves the kept ones into a fresh vector and swaps it in. For OFD annotations I can store the slot on the annotation itself. The page sets it while rebuilding positions or appending, so a lookup is just a field read. Other `IG_Annot` kinds still go through the hash. A slot on an annotation that has left the page, or sits on another page, is stale, so `AnnotIndex` trusts it only when `Page()` is this page and returns -1 otherwise. It also returns -1 for null. `TakeAnnots` already clears the page pointer on removal, which guards that case.

With indices that cheap, `TakeAnnots` can mark wanted slots in a byte vector and compact `m_annots` in place. It skips annotations that are not on this page and counts duplicates once. Tests should cover `AnnotIndex` for annotations from another page or already taken, and `TakeAnnots` with duplicates and foreign entries. They should check that the taken indices are the original ones and that the surviving order is preserved.